The "common case" of a read plan (only its first code type, as captured, with no mirrored attempt) is built by hand in two places: the chain-cut reader and the common-case effort path of `readCandidate`. The two copies must stay identical, or the quick path and the chain's first pass will quietly disagree about what "common case" means. Define it once and have both paths share it, with no change in behaviour.

`readChainCut` copies the plan, cuts `types` down to one entry and clears `pipeline.tryMirrored`, then reads the discs with that copy. It falls back to the full plan only if that fails and `centreMissing` does not rule it out. `readCandidate` builds the same reduced plan inline when `effort == Effort::CommonCase` and returns the disc read directly. The comment over `readChainCut` gives the meaning: the first code type as captured. Nothing in the code ties the two copies together. If someone later adds another field that the common case should clear, one site gets it and the other does not.

I'll pull the construction into a small helper next to `readCandidateDiscs`, named `commonCaseOf`. It takes the plan by const reference and returns a modified copy, and I give it a one-line comment saying what the common case is. I keep it a free function returning a value, not a method on `ReadPlan` or an in-place mutation, because the plan is passed as const everywhere here and the change stays local to this file. Both call sites shrink to a single call. The early return in `readChainCut` for a plan that already has one type and no mirroring stays as it is, so that case still avoids the copy.

Edge case: `resize(1)` on an empty `types` would add a default-constructed entry. The old code did the same, and I'm not changing it here. Tests should confirm that `Effort::CommonCase` and the chain's first pass still read only the first type without mirroring, and that a plan with several types or mirroring still falls back to the full plan.